The bound record classes in dova_package expose only their field names through `_fields`, so the stub generator cannot tell what Python type each property holds. The generated stubs therefore give no useful annotations. Each record class should also expose, in the same order as `_fields`, each field's type spelled the way the stubs write it, so the generated stubs can annotate properties accurately.

Today `bind_record` walks the fields of `T` with `dp::fields`. For each field it appends the name to a list, registers a property whose getter and setter dispatch on the C++ type `F`, and finally stores the names as the `_fields` tuple. The type information is there at compile time through `shape_of<F>()`, but nothing carries it to Python. I'll add a helper that maps each shape to its stub spelling. Scalars take the pybind11 caster's `name.text`, so the name matches what pybind itself reports. Bytes become "numpy.ndarray" and Numbers become "list[int]". Records lists use "list[...]" over the `record_name` of the `ListOf<F>` element type, and nested records use `record_name<F>()` directly.

Filling a parallel tuple in the same lambda keeps the order locked to `_fields` without extra bookkeeping. A Python-side guess from sample values is worse, since empty lists and None-like defaults give no type. One thing to check is that the caster's `name.text` for scalars is a plain name and not a template placeholder. A test should assert that `_field_types` has the same length as `_fields` and gives the expected strings for each shape, including a nested record and a list of records.